Scripts can now carry a SuccessCodes rule, but nothing checks how the tool behaves with one when it runs unattended, as the Task Scheduler starts it. When a waited program ends outside the listed codes, the run should stop at once: no later line runs, the tool exits with code 3, and a warning entry is written that names the line. This should hold on the hidden desktop and on the desktop the user sees. A malformed rule should run nothing at all and fail like any other failed run, with an error entry.

The unseen-station test launches the tool on a separate desktop from `station.Desktop()` with no output, as the Task Scheduler would. It then checks the exit code, how many times the probe script ran, and one event-log entry: its ID, its first string, and its level. Each `UnseenCase` supplies the script, the command-line tail, and those expectations. The level defaults to `EVENTLOG_ERROR_TYPE`. Every case today is forced onto the hidden desktop. A run stopped by SuccessCodes must end the same way whether or not anyone can see it, so I want one case to run on the visible desktop as well.

I will add a `seen` flag to `UnseenCase`, defaulting to false, and set `launch.desktop` only when it is false. Existing cases keep running on the hidden desktop without any edit, and the new case reuses every check in the test. I prefer this to a separate test for the visible desktop, which would copy the launch and log-checking code only to change one setting.

There are three new cases. In the first, `SuccessCodes 0` is followed by a RunWait of cmd.exe with `/c exit 5`, and then a RunWait of the probe. I expect exit code 3, zero probe runs, `PNS_EVENT_RUN_STOPPED` at warning level, and a first string of 2, the failing line. The second case is the same script with `seen` set to true. The third is the malformed case, `SuccessCodes 7-0`. I place it after the probe's RunWait on purpose: an earlier valid line must not run either, because the whole script is refused. I expect exit 1, zero probe runs, and `PNS_EVENT_RUN_FAILED` at the default error level, with the escaped first string already written in that case. None of these cases passes a tail, so the script path stays in the default place.

The logic that interprets the codes, stops the run, and reports the stop probably lives in the runner, the checker and the report code. Those have their own tests, so this file only needs to pin down the outside view: the exit code, whether anything after the stop ran, and the event entry, on both desktops.